Several companies can back up into one shared backup folder. Today a run for one company can clear or replace the archive and work files that another company's backup made there. Each backup archive needs to record which company and which data it belongs to, so that a run refuses to clear or overwrite another company's backup instead of silently destroying it.

The archive writer, WriteVerifiedArchive, takes the archive path, a work folder, the entries and, from the form, a progress callback. Nothing in it knows whose backup it is writing. The backup form is gaining a folder lock, a leftover cleanup that is told the prefix and an owner, and an ownership check on the target archive before anything is written. For that to work, the writer itself must take the owner, probably so it can mark the archive and its work folder as belonging to that company and data. So WriteVerifiedArchive gets a BackupOwner parameter, and every caller has to pass one. That includes this server backup test, which calls the writer directly in two places.

In this test I build the owner with CompanyBackupOwner from a short name, "North Yard", and the server database URI, since the entries include a server dump. I pass it to the first, successful write. I pass the same owner to each failing write too. If the failing calls used a different owner, the failure could come from an owner mismatch rather than from the bad URI each case is testing. The test's point stays the same: the problem text names the cause, never leaks the secret, and the old generation's bytes are untouched. The form-level tests probably cover foreign-owner refusal separately.